Each test in the import and project suites builds its own scratch folder with a mkdtemp pattern under the test temp dir, and some never delete it. Tests should share one scratch-folder helper that is always removed afterwards. Headers should follow the reorganized include layout.

In this test file, the control-point case builds a folder name from testing::TempDir() plus "cp_files_XXXXXX". It asserts that mkdtemp succeeds and then writes GCP.col into that folder. Nothing deletes the folder at the end, so every run leaves a directory behind. The same pattern appears in the sibling fixtures. Some of them pair it with a TearDown that calls fs::remove_all, and others, like the settings freshFolder helper, have no cleanup at all. An owning object with a destructor that deletes the folder is simpler than adding a TearDown everywhere. That object is test_support::TempFolder, and the elevation test already uses an aat::testing_support::TempFolder as a member. So I declare it as a local here, and as a fixture member elsewhere, and drop the manual TearDown calls.

The member is declared before folder_, though it would exist by the time SetUp reads its path in any order. The path() result is treated as having no trailing slash, because callers append "/GCP.col" themselves. The point_collection header also moves from platform to photogrammetry. The test's assertions stay the same: addImportedPoints still returns 1, and the added count is still checked against the two records.